In `Kestor::previewSelected`, the preview panel lives in a local variable named `Picture1`. The name is capitalised and numbered, unlike the lowercase locals around it, and it reads oddly. It should get a plain, descriptive name that matches the rest of the code. What the preview does must not change.

`previewSelected` asks `finishedPane_` to show the preview and keeps the returned `PreviewPanel*` as `Picture1`. It selects the "Prev" tab. For a finished record it loads `SavePath`. Otherwise it loads the first segment's `PartFile`, or an empty string when there is no segment, together with `FileName`. The only problem is the local's name. It looks like a leftover form-control label, not a pointer to a panel. Nearby work also tidies code, such as splitting long functions into named helpers, so this fits that same cleanup.

I'll rename it to `picture` and change each use: the tab selection and both `LoadMedia` calls. I'm deliberately not touching the logic, including the `Segments.at(1)` lookup and the null check on it. The variable is local, so nothing outside the function needs to change. A behaviour test isn't needed. It is enough that the code still compiles and that the preview opens on the same tab with the same file arguments as before.